When a simple label set prints the company name, department or title in the name frame at under 1.8 mm, the print wizard reports it as 氏名. Users then look for the problem in the wrong place. The warning should name the company line's own part (会社名, 部署名, 役職), and this test should hold the wizard to that.

The readable-labels test takes each PDF word and looks in the wizard's message for the frame's part plus "が 1.8mm より小さい文字で印刷されます". For the name frame that part is always 氏名. Once the shortfall check names company lines by their own part, this test would wrongly expect 氏名 for a small department line. So when the frame is 氏名 and the word is in cell 0, I look the word up in LongCompanyPerson's record. I strip U+3000 from the word and from Dptmnt, then check Corp, Dptmnt and Post in that order. If none of them holds the word, it stays 氏名.

This mapping mirrors the production order only in part. Production checks the name and joint names first, which I skip. A name word that also appears in the company name would be misread, which is probably unlikely with this record but is worth checking. The condition cell == 0 ties the mapping to the first label, which is where this record is used.